Schema names are quoted as server identifiers in several places: creating and dropping a book's schema, setting the search path, defining the key function, and moving a company to the server. Each place repeats the same escaping by hand, and one file keeps a private helper for it. The quoting should come from one shared place, so every statement quotes schema names the same way and a fix applies everywhere at once.

At present keyFunctionSql takes the schema, doubles any double quote in it, and pastes the result between literal quotes around %1 in the CREATE FUNCTION text. The schema code does the same for CREATE SCHEMA and DROP SCHEMA, Database::openServer does it for SET search_path, and the move code has its own file-local quoted() helper. That is five copies of one rule. I will declare a single quotedName next to ServerAddress and define it with the connection code. It returns the name already wrapped in quotes with inner quotes doubled, which is what the move code's helper already does. I am choosing that form over a helper that only escapes, because an escape-only helper would leave every caller to add the surrounding quotes and that is where copies drift apart.

In this file I include the connection header and let %1 stand for the whole quoted identifier. The dollar-quoted function body does not change. The output must stay byte-identical for ordinary names like skladiste_3. A test should pin keyFunctionSql("skladiste_3") to the exact quoted text, and should also check that a name containing a double quote comes out with that quote doubled.